The free-space fill can empty an ext4 volume's reserved-cluster pool while it runs. If the app is killed or crashes mid-run, that pool stays empty afterwards, and the volume is left without its safety margin. At the next launch the app should put any such pool back, just as it already clears a fill folder a dead run left behind.

At start-up, makeOthers queues one job on the global thread pool that calls FreeSpaceFill::clearLeftovers on the current mount table. That job removes the fill folder a killed run left, which would otherwise keep a volume nearly full. The fill's worker now empties an ext4 pool for the length of its passes, except on a volume the system runs from, and resets it when they end. A process that dies never reaches that reset, so something at start has to undo it. Ext4ReservePool already keeps a record of pools it has emptied, and the test points that record at a temporary path. So I call Ext4ReservePool::restoreRecorded inside the same queued job, ahead of the leftover sweep.

Putting both in one job keeps the filesystem work off the interface's thread. It also runs the restore first, so it does not wait on folder removal. A fill still running in another process could have its pool restored under it; I should check whether restoreRecorded skips entries still held by a live run. The test should pin down that a recorded, emptied pool is back at its value after restoreRecorded.